The FASTA reader reads a file in more than one pass and must notice if the file changes in between. It decides this with its own comparison of size and modification time. The Python layer has a separate notion of "the same file" that also checks device and inode. Two definitions of one idea can drift apart, so the reader should judge a file unchanged by the same standard the rest of the project uses. Behaviour for unchanged files, changed files, and a size that does not match the expected end should stay as it is.

Today `file_rows` keeps a raw `struct stat` taken when the first pass began. `unchanged()` calls `fstat` on its own descriptor and compares only `st_size` and `st_mtim`, and it treats a failed `fstat` as changed. `index_fasta_file` marks the snapshot as changed by setting `st_size` to -1 when `fstat` fails or the size is not `end`. Meanwhile the binding code has a `file_state` struct holding dev, ino, size and mtime, with `state_of(fd)` and an equality operator. That is the same idea, defined only there. I'm moving it into a shared header so the reader and the binding code use one definition, and the binding file just includes it.

In the reader, `stat_` becomes a `file_state` and `index_fasta_file` builds it with `state_of(fd)`. The "as if changed" marker stays a size of -1. That marker needs care in two places. First, `size_` was a `static_cast<size_t>` of the stored size, so -1 would turn into an enormous length. I clamp it at zero with `std::max<off_t>`. Second, `unchanged()` should say no outright when the stored size is negative, instead of relying on no real `fstat` ever reporting -1. So it checks `stat_.size >= 0` and then compares `state_of(fd_)` with the snapshot. The constructor still calls `cannot_read` when the check fails. Since the rows hold a descriptor of their own, dev and ino will probably always match there. Still, comparing them costs nothing and keeps the rule identical everywhere.

A test should pin down four things. An untouched file reads through every pass. A file that is appended to or rewritten between passes is reported as changed rather than read as garbage. A file whose size differs from the indexed `end` is refused at construction. Alignments read from a path keep their cds re-read check, now under the shared header.